Each request that starts a subtest first looks up whether a subtest with that id already exists in the testcase. The lookup walks the whole subtests list. A testcase with many subtests therefore costs time that grows with the square of their number. Lookups by id should stay cheap as a testcase grows. Results must not change: the first subtest with a matching id is still the answer. Python code that replaces the subtests list or edits it directly must still get correct answers.

Today `get_subtest` hands the testcase's `subtests` field to `kelvo::first_match`, which compares `test_id` of each entry with the id asked for. `add_subtest` builds a `ChildTrialOutcome`, passes the fields on, appends it to the list and reports it to the container. A start request asks for its id before it adds, so each new subtest pays a walk over all earlier ones. Over n subtests that is quadratic, and it is the cost I want to remove.

My plan is an id index kept next to the list in a hidden field, `_subtest_index`. It is a tuple of three parts: the list object it covers, the length that list had when last indexed, and a dict from id to the position of the first subtest with that id. I use `setdefault` when noting an id, so a duplicate id keeps the earlier position. That matches `first_match`, which returns the first hit. I keep the index in a field and not in some C++-side map because the list itself lives in a Python field. Python code can swap that list or change its length at any time, and the index has to notice.

The index is trusted only when it covers the list exactly. The field must hold a three-part tuple, its list must be the same object as the current `subtests`, and its stored count must equal the list's current length. The by-id part must be an exact dict, and the list must be an exact list. If any of these fails, `get_subtest` falls back to the walk. Even on a hit I re-check that the subtest at that position still has the id. If it does not, or the position is out of range, I walk. Unhashable ids raise `TypeError` from the dict lookup, and for those only the walk can compare, so other errors still propagate. A position that cannot be read as a size leaves a pending error, which I clear before walking. When the index covers the list and holds no entry for the id, I return none directly.

`add_subtest` calls `index_added` after the append. If the existing index covered the list at one less than its current length, and the last item is the subtest just appended, I note just that one. Otherwise I rebuild the dict with a walk over the list, using `ListWalk`, which needs the new include. If any subtest has no id, because `test_id` raises, no index is kept. Calling `test_id` can run Python, so I also check the list length again after noting. If it moved, the field is set to none, and the next `add_subtest` indexes afresh.

Nothing else in this file needs to change. The container report and the creation of subtests stay as they are. The cost of a rebuild is linear and happens only with the first subtest, after outside interference, or while some subtest has no id. The usual path of appending through `add_subtest` stays constant per subtest.

Tests should pin down several things. Lookups must return the same object `first_match` would across many subtests. Duplicate ids must resolve to the first one. Replacing `subtests` with a new list, or appending to it from Python, must still give correct lookups. A subtest whose id is changed after it is indexed must be found by the walk. An unhashable id must go to the walk and not raise. A subtest without a working `_test_id` must leave lookups correct. A timing-style check that adding thousands of subtests grows roughly linearly would also guard the point of the change.